Tests built on the fake main window view, fake folder listing and fake tune store can only inspect each fake's own record afterwards: captions, find patterns or written files. They cannot tell in what order these calls happened across fakes. For example, a test cannot check that a caption was set before a folder was searched or a file was written. Tests need to see that interleaving as it happens.

Right now FakeMainWindowView::SetCaption stores the text in caption and appends it to captions. FakeFolderListing::FindFirst appends the pattern to patterns. FakeTuneStore::WriteFile stores the bytes in files, unless failWrite is set. Each fake keeps its own ordered list, but nothing links the lists to each other. So a test can't ask whether a write happened between two caption changes. The fakes already use this style of hook: onNotice and onMusicDialog run inside calls. Adding more std::function callbacks, each taking the string involved, fits that pattern better than a shared global log that every fake would need to know about.

The caption hook runs after the caption is recorded, so a handler that reads caption sees the new value. The FindFirst hook runs right after the pattern is recorded and before any matching happens. The write hook runs before the failWrite check, so failed write attempts are also reported. That is why I describe it as running at each write attempt. Every hook is guarded by a null check, so existing tests that leave them unset behave exactly as before. The header needs the three new members with comments. A test should record into one shared sequence from all three hooks and assert the order. It should also cover a write with failWrite set, which should still be seen. While I'm here I'm also reflowing the long tolower condition in WildcardMatch, with no change in logic.